The header's file-writing helpers carry their own rules for writing generated files in the log folder: no following planted links, all-or-nothing output, and a raw descriptor write loop exposed to callers. This logic should be shared with the render code's file-access layer instead of duplicated here.

Right now this header declares WriteGeneratedFile with a long contract of its own: it creates or truncates the file, never follows a symbolic link at that name, writes only into a regular file it owns, and removes a half-written file on failure. It also exposes WriteAllBytes, a loop over a raw file descriptor that resumes after interruptions. That loop and the link-avoidance rules are probably also needed by the render code, and keeping two copies invites drift. So I am making render/FileAccess.h the single home for them, with WriteOwnFile as the core routine. WriteGeneratedFile keeps its name and signature, so existing callers are unaffected. Its comment shrinks to the intent, writing seal images and attachments whole or not at all, and points to WriteOwnFile instead of restating the rules.

WriteAllBytes leaves this header. Every caller of it and its definition in the matching source file need a look, and each one has to move to whatever FileAccess.h provides. Tests should still pin down three things for WriteGeneratedFile: a symbolic link planted at the target name is not followed, a failed write leaves no partial file behind, and a successful write holds exactly the given bytes.